Deciding whether a move gives check costs too much in the searches. Each call works out again the enemy king's square and the lines to it, even though these are the same for every move in a node. Quiescence and move ordering ask this for many moves at a node, so the repeated work adds up. The check test used during search should be cheaper per move. It must still give the same answer as the existing stand-alone test, including whether the check is discovered.

Right now Quiesce and MoveFlags call GivesCheck(p, side, e) for each move. That function looks up the enemy king from p.pieceList and then works out on its own whether the move checks. Nothing is shared between moves of the same node. The king square, the bishop and rook attack sets from that square over the current occupancy, and the pieces that stand alone between the king and one of the mover's sliders all depend only on the position. So I can compute them once, lazily, when the first move asks, and keep them in a small per-node struct.

With that cache, a direct check is one bit test on the destination. Pawns use PawnAttacks from the king's side, knights use KnightAttacks, and bishops, rooks and queens use the diagonal and straight sets. A promotion has to be judged by the promoted piece, not the pawn. Only a move whose from-square is one of the blockers can uncover a check. Those moves go to the full GivesCheck, so the rare cases keep the proven logic. Whether castling and en passant get the same answer this way still needs a look against the full test. Blockers are any single occupied square between the king and a sniper. Only the mover's pieces move, so including enemy blockers costs nothing.

MoveFlags has to take the per-node struct, so its callers need a look. Quiesce keeps one next to its NodePins. The random-game primitives test should check, for every generated move, that the cached result equals the stand-alone result. It should also check that any reported check on a legal move really attacks the enemy king once the move is made.